Several test suites each read VAD3 job files back in their own way. Some verify the file and some do not. They also treat an ARGB line's A byte differently: one copies the read byte into the expectation, another zeroes it only for encoded, non-blank lines. This duplicated, inconsistent checking is easy to get wrong. I want every test that reads a job file back to verify it, read all pages, and compare lines the same way.

Right now ExpectFileHolds does a lot by hand. It verifies the file with VerifyVAD3 and opens a VAD3Reader. It asserts pixelFormat, copies and collate, and checks that height times pageCount matches the expected count. Then it reads each line and copies the read A bytes into the expectation for format 32, because an encoded line stores A as 0 and a raw line keeps what came in. The output test's ExpectLines zeroes A only for encoded lines that differ from a blank line. The page-output fixture's Lines() never verifies the file. PageRgb silently returns an empty vector when Open fails. These are four copies of the same loop with three different alpha rules.

I'll put a shared reader in the support headers. It verifies the file, reads height times pageCount lines, strips A to 0 on format-32 lines, hands back the header, and adds a test failure on any verify, open or short-read problem instead of returning early. A matching helper zeroes A on an expectation line, so both sides are normalised the same way. That is simpler than copying bytes from the actual line, and it doesn't depend on the line kind.

Here, I'll check the header fields in one vector comparison against {lineFormat, 1, 1}. I'll compare the line count, then each line against the expected line with alpha stripped. The other callers switch to the helpers too. With shared helpers, a short read or a file that fails to verify is caught in every suite, not just some.